The auto-fill test fixtures each fill the ModMain::AutoFill_ globals by hand: the leading zero slot, the parallel subject and period lists, and the matching counts. This is repetitive and easy to get wrong. Each test should instead state its fill request (timetable, subjects with periods, tutors, rooms, method) once, in a readable form, and have it placed in the globals the same way the wizard does.

In SetUp this fixture adds week 5/6 and a 7B class timetable. It then writes every AutoFill_ global directly: WhoID, a subject list with a dummy 0 first entry for Maths and Art, a parallel periods list {0, 4, 3}, IncludeSubjectsCount 2, tutor and room lists with a leading 0 and count 1, and MethodID 1. Keeping the 0 slot, the period alignment and the counts in step by hand in every fixture invites silent mismatches. The main-window fill test has the same block, so a shared helper in the AutoFill test header, SetRequestGlobals taking an AutoFill::Request, fits better than a helper local to one file.

Here I build the request with Ask(timetable, subject/period pairs, tutors, rooms, 1). Ask is probably the existing helper that builds a Request in this fixture. SetRequestGlobals then adds the leading zero and derives each count from the vector size, so the globals end up as before: Maths 4, Art 3, one tutor, one room, method 1. A test should confirm that the fill still behaves the same from these globals, including the count values and the dummy slot.